Sometimes the player steps into a portal queue while a server message is still arriving, and it does not finish in time. The link is then given up and the player lands back in town with no word. The town they reconnect to should say that the connection was lost at the portal, so the undone entry is not a mystery.

Today start_solo_run and start_queued_run call take_town_connection directly. When a partly arrived message does not complete, that call hands back no connection and marks town.link_dead. The next frame returns TownOutcome::LinkLost with nothing in it, so the reconnected town shows no notice. The waiting room is getting its own "CONNECTION LOST IN THE WAITING ROOM" notice, so the portal case should match it. I'll add one wrapper next to the waiting-room start code, and both portal paths go through it. The wrapper sets town.link_lost_notice only when the taking itself killed the link: the link was alive before, the fd comes back invalid, and link_dead is now set. That way a link that was already dead, or a plain missing socket, gets no portal notice.

run_town_frame then moves the notice into LinkLost with std::exchange, so it shows once and is cleared. The message text lives in the header as a constant, so tests can compare against it. The tests should pin down three cases: a message stalled at hand-over ends with that notice in the reconnected town, a plain town link loss carries no notice, and a lost link with no session to reconnect with lands on the menu with the server-lost banner.